Where a scene object's constraints and operators hang is currently worked out separately by the scene visitor and by the scene builder. The run report will need the same answer to tell deleted parts from kept ones by slot. The rule should live in one place so these callers can't drift apart.

Right now the rule is written out twice. VisitObject looks up the object's kinematics child with FindChildOfClass(siKinematicsID) to find its constraints. For operators it uses the siJointID child if the object is a chain bone, and the object itself otherwise. SceneBuilder::AddConstraint and AddOperator each repeat the same lookups inline. The report side is moving to slot-based bookkeeping, and delete records are gaining slot and ownerSlot, so it will probably need the same answer too. A third copy is where the chain-bone special case would be forgotten.

I'll declare one free function in the scene visit header, next to VisitScene. It returns both holders as a small struct, with each set to kNoSlot when it is missing: an object with no kinematics, or a chain bone with no joint. Returning both at once fits the visitor, which needs both. The header now includes object_handle.h for kNoSlot and forward-declares ObjectTable. Behaviour shouldn't change, so the existing builder and visit tests ought to hold as they are.